When the selected MIDI output port is unplugged or comes from another machine's settings, a bulk send steps through every message before failing. A bulk request instead waits for the receive time-out and blames the instrument. Both should report the missing or unset port at once.

Today the write tally on the proxy interface records only a failure count and whether no output port was selected at all. In `TInputOutput::write`, a port that is chosen but not listed still reaches the "no port number" path, and it is treated as an ordinary failure. So `CBulk::ContinueSend` keeps pacing through the queue. Requests never check the ports before they go out. I am adding a `portGone` flag to `WriteTally` beside `noPort`, so the bulk sender can cut the send short on either flag and name the cause. I am also adding a virtual `portAvailable(direction)` that defaults to true, so proxies that have no way to tell keep working. The request path can then ask about both ports up front and tell "not set" apart from "not available" by the port identity. This is better than inferring from a timeout.

Tests should pin two things. The "unlisted" write sets `portGone` but not `noPort`, and "not assigned" does the reverse. `portAvailable` must be false for an unassigned or unlisted port in either direction, and also for an invalid direction such as 2.